The imaging checks in the CLI signal refusal by returning an empty or non-empty string. That is easy to misuse: a check that fails without text reads as success, and callers have to remember that "" means accepted. A second problem is in `--verify`. When the finished image cannot be read back at all, it is reported the same way as a digest mismatch, so the user never learns why. The imaging checks and the hashing should report an explicit accepted or refused result with a reason. Verify should say clearly when the image could not be read back, and give that reason.

At present, Check_ImageNode, Check_ImageRange, Check_ImageBounds and Check_ImageSpace each return a std::string, and an empty string means accepted. In Check_ImageRequest and Cmd_Image the callers test `!msg.empty()`, print "qrv-cli image: " plus the text, and return 1. Verify_Image calls Hash_File, which gives back a bool. It then folds that bool into the digest comparison, so a failed read and a mismatch both end in the same mismatch path, and the reason for the read failure is lost.

The checks in the other translation unit now return TOutcome, declared through common/outcome.h. They return TOutcome::Ok() or TOutcome::Refused(text), and the reason is exposed as Why. The same shape is probably used by Hash_File and Write_Sidecar, since the imaging run now calls `.Is_Ok()` on the result of Write_Sidecar. That settles the way I go here. I could keep string returns and add a wrapper that converts them, but that would leave two conventions side by side. Adapting each call site to `!r.Is_Ok()` and printing `r.Why` is direct, and the messages stay exactly what the checks produced. I bind each result as `const TOutcome r` in the if-initializer, as the old code bound `msg`. That keeps the variable scoped to the check, and the prefix and return code 1 stay the same. The negative-sector guard, the folder preparation and the ResumeMap-dependent space calculation are unchanged.

For Verify_Image, I check the read outcome first. If it is not Ok, I print "verify: the image could not be read back: " followed by Why, and return 0. Only after a successful read do I compare MD5, SHA1 and SHA256. The return values stay as they were, 0 for not verified and 1 for equal, so whatever consumes them needs no change. I widen the comment to "0 mismatch or not readable". The separate message matters because an unreadable container, for example one libewf cannot open, is a different problem from corrupted content. Before this, the user only saw the mismatch line.

One edge case is a Refused outcome with empty Why. It would now still fail properly, where the old convention treated an empty string as success. The line printed would just end in an empty reason, which is acceptable. The Check_ImageBounds call is long, so I split its condition onto its own line for formatting. Any other callers of these checks, such as GUI code that shows the refusal text, also need to switch to Is_Ok and Why, and those call sites still need a look.

The tests move from comparing strings to checking `.Why` for refusals and `Is_Ok()` for acceptance. Examples are Check_ImageRange(5, 6), Check_ImageSpace(1000, 1000, …), Check_ImageBounds on the last whole sector, and Check_ImageFolder on a valid folder. The exact Chinese refusal texts stay pinned. For verify, a test worth having points Verify_Image at a missing or unreadable file. It should expect a return of 0 and the "could not be read back" message rather than the mismatch message.